Each Qt benchmark executable carries its own copy of the same main function. It sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want the benchmarks to share one entry point, so that startup behaves the same everywhere.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has a byte-for-byte identical main. That duplication is the problem. Any tweak to startup, such as a new flag or a different platform default, has to be made twice, and a future benchmark would copy it a third time. I'm deleting main and the QApplication include from both files and relying on one shared main that the benchmark targets will link. That shared source and the build wiring still need to be written. I'm not keeping a macro or inline helper in each file, because that still leaves per-file boilerplate.

The shared main must keep the same behaviour. It should respect an existing QT_QPA_PLATFORM and fall back to offscreen otherwise. It must construct QApplication before any benchmark creates widgets, since the benchmarks create QLineEdit and QTextEdit. The header comments that say "offscreen unless another is asked for" stay accurate. This file still needs QLineEdit, so that include stays. To check, each benchmark binary should still build without a duplicate or missing main and should run headless with the variable unset.